`orvane passwd` handles mistakes poorly. If I run it for an administrator who doesn't exist and leave out `--password`, it asks me for the new password twice. Only then does it say there is no such administrator.

A misspelled option, or `--password` given with nothing after it, is taken as the administrator's name. A `--password` shorter than 8 characters is not reported as a command-line mistake the way the other commands report theirs.

I want these problems caught and reported up front, in the same style as the other subcommands, before anyone is asked to type anything.

Today `passwd_command` loops over the arguments. `--password` is consumed only when a value follows it. Otherwise it falls through to the last branch and ends up in `names`, as does any unrecognised `--something`. The only validation is that exactly one name remains, and when that fails it prints a hand-written usage block.

After that it prompts for the password if none was given, then checks the length (fewer than 8 characters returns 1). Only then does it open the database. It tries an `update` and treats `affected == 0` as "no such administrator". So the existence check comes after the prompts, which is the main complaint.

The other commands (demo, serve, generate) are moving to shared helpers. `flag_value` takes a flag's value or fails, `FlagError` carries the message, and `command_line_error` reports it under the command's name. I'll use the same helpers here rather than keep a bespoke usage string. An unknown option starting with `--` becomes a `FlagError`. A missing value after `--password` becomes one through `flag_value`. So does "not exactly one name". A `--password` given on the command line but shorter than 8 characters is also a command-line mistake, so I'll check it during parsing, before any site or database is opened.

The minimum length becomes a named constant, `kShortestPassword`. The message text still says 8, so the two must stay in step.

For the ordering, I'll open the site and ask `select count(*) from OV_Admin where username = ?` first. If the name is missing and `--create` was not given, the command says so and returns 1 without prompting. Only after that does it prompt, compare the two entries, and apply the length rule to an interactively typed password. That case still returns 1, because it isn't a command-line error. Having already looked the row up, I'll branch explicitly on the result: `update` when it exists, `insert` with flag 1 and empty purview when it doesn't. That replaces the "update and look at affected rows" trick.

One thing I'm consciously accepting: the existence check and the write are now separate statements, so the state could in principle change between them. For a local admin tool that seems fine, but it is a behaviour difference from the single-update approach.

Edge cases to watch:
- `names[0]` may only be read after the one-name check has passed.
- A password of exactly 8 characters must be accepted, since the check is strictly less-than.
- An empty `--password ""` is indistinguishable from no password, so it still leads to prompting. I'll leave that alone.
- The exit code for command-line errors comes from `command_line_error`. It probably matches the 2 used elsewhere, but I should confirm.

Tests should pin down:
- An unknown option is rejected without prompting, as is a trailing `--password` with no value.
- A 7-character `--password` fails before any database work and an 8-character one succeeds.
- A missing administrator without `--create` fails immediately, with no prompt read.
- With `--create`, a row is inserted with flag 1.
- For an existing administrator, the stored hash is updated and the "password of NAME set" message appears.